Opening a table only checks that each field named in the catalogue can be selected from the record table. A file whose record table has an extra column, a field stored with a different column type, a column that refuses empty values, or a trigger that fires on its own still opens as if it were sound, and later edits can then fail or do things nobody asked for. Such a file should be refused when it is opened, with the usual message that the table is damaged, and there should be a test covering each of these kinds of damage.

Today `readSchema` builds a list of the catalogue's field names, puts `kb_rid` in front, and tries to prepare a statement that selects them from `records`. That proves the named columns exist and nothing more. It ignores columns the catalogue does not mention, the declared type of each column, NOT NULL constraints, and any triggers or views stored in the file. A file that was changed outside the program therefore passes the open, and the mismatch only shows up later, when writes fail or a trigger quietly deletes rows.

The check belongs on the table as the file actually holds it, compared one column at a time against the catalogue. I am replacing the prepare-based test with a `checkColumns` step that reads `PRAGMA table_info(records)`. The first column must be `kb_rid`, typed INTEGER, and must be the key. Every later column must match the catalogue field at the same position: the name compared case-insensitively, the upper-cased type equal to `columnType` of the field's type, not NOT NULL, and not part of the key. The column count must come out to the number of fields plus one. Before that, I reject any trigger or view found in `sqlite_master`. Every failure raises "Die Tabelle '%1' ist beschädigt" with the file's display name. This is stricter than adding more SELECT probes, and it also catches the case where a catalogue field has no column, which the old check probably already refused but perhaps with a different message.

The test needs a reliable way to change one column's definition while keeping the data. SQLite cannot alter a column in place, so I add a helper, `rebuildRecords`. It reads `table_info`, writes a new definition for each column through a callback, copies the rows into a new table, drops the old one and renames the new one. `kb_rid` has to be re-declared as INTEGER PRIMARY KEY explicitly. Otherwise it would keep its type but lose its key flag, and each case that rebuilds the table would fail on the row id instead of on the damage I mean to test. Because the callback is a `std::function`, the file needs `<functional>`.

The test covers five cases: an added `Fremd` BLOB column, `Nummer` retyped as TEXT, `Text` made NOT NULL with a default, a catalogue row `Geist` that has no column, and an update trigger that empties `records`. Each case starts from a freshly created five-day table. The damage is applied through a plain connection that is closed before opening. The test then expects exactly the damaged-table message and names the case if it fails.

Views are rejected by the same query as triggers, but the test does not cover them. I could add a view case later. Protected tables go through `openKeyed` before this check, so the check should run on them too once they are readable. That path still needs a look to confirm the order.